When "Pictures" is ticked, the track table's picture column reads the pictures of every listed file in one pass, after each load and each commit. For a large folder this means reading the whole folder a second time right after it has loaded, before anything appears. Counts should instead be worked out lazily, only for rows the user actually sees. Nothing should be read while a command is running.

Today refreshPictureColumn calls PictureCounts, which loops over every row of the track memory table, runs analyzeFile on each file and builds a hash by relative name. It hands that hash to PictureColumnProxy::setPictureCounts, and data() then only looks values up. The eager loop is the cost. I want the proxy to hold a counting function in place of a finished hash. The proxy already asks for each cell's value in data(), so I count a file the first time its cell is asked for and cache the result in counts_. That field has to become mutable, since data() is const. Installing a new counter clears the cache, which covers both the refresh after a load and the one after a commit. An empty counter shows no counts, which covers the unticked case.

The engine has one current file. If I analyze a file during a running command, I would disturb the command's file, so the form's lambda returns -1 while running_ is set. The proxy treats a negative value as 0 and does not cache it, so that row is counted on a later call. PictureCounts shrinks to PictureCount for a single relative name, built from folder plus '/'. A test should check that each file is counted once, that a -1 is retried later, and that setCounter clears the cached counts.